Resizable dialogs do not always open where the program put them. Only templates marked centred are guarded against the window manager, which can place a new window by its own rule (openbox puts the first one top left). Every resizable dialog should appear exactly where the program placed it when shown.

Right now `OpenCentred` runs only from `InitLayout`, and only when the template has `DS_CENTER`. It centres the dialog on its owner or on the screen. On the first `wxEVT_SHOW`, it centres it again through `CallAfter`, after the window manager has framed it. That logic is a second centring pass, not a record of the program's choice. Dialogs without the flag get no protection at all. A centred dialog that the program moves after `InitLayout` is pulled back to the centre. The real need is simpler: remember the position the window has when it is shown, and restore it afterwards if the window manager moved it.

I will rename the helper and have it record the position in the first show handler. In the deferred call, it moves the window back only if the position differs. The callback should keep the weak reference and the check that the window is still shown, in case the dialog is destroyed or hidden first. The handler acts only on the first show, so later shows stay untouched. I will call the helper from `Construct` for every dialog, and drop `m_centred` along with the call in `InitLayout`. Centring for `DS_CENTER` templates still needs a look, probably in the template creation code. A test should move a dialog to a set point before showing it, pump events, and check that the point holds.